The earlier statistics view shows "0.00" as the standard deviation for members that never got one. This happens when there are fewer than ten test areas, or when a strength lies outside the curve's group range. It shows "--" only when an area has no strength. Its coefficient of variation is then judged as if a deviation existed. Both should show "--" where no deviation was formed, matching the form.

Right now the computation's GroupDeviation returns 0 in three cases: when n is below 10, when min is below group.lower, or when max is above group.upper. The earlier view can't tell that 0 apart from a real deviation, so it formats fStdDev to two decimals regardless. I want the display side to ask the same question the computation answers, and not copy the condition. So I'm pulling the range-and-count test out into WithinGroup, which GroupDeviation will use. I'm also exposing FormsDeviation(n, curve, min, max), which looks up DeviationGroupOf(curve) and returns false when the curve has no group. Checking fStdDev == 0 instead would wrongly hide a genuine zero deviation, for example ten identical strengths inside the range.

On the display side, the earlier view needs to build a ShownStatistics that marks the deviation with kNoFigureMark when FormsDeviation is false. CvDisplayOf for DisplayRules::Earlier should use that same ShownStatistics, so the coefficient follows the deviation. Tests should cover these cases: ten areas in range (which shows a figure), nine areas, one area above the range, the mean above the range, one area below the range, and a curve without a coefficient. The existing expectations of "0.00" become "--". A GUI test that sets only fMean will also need fMin and fMax set, because the check now reads them.